Functions such as count_ranks and the cross-product kernel hard-code GCC's target_clones attribute. On a compiler or platform that lacks function multiversioning, the build breaks. These kernels should compile everywhere, keeping per-CPU clones only where the toolchain supports them.

Right now count_ranks is declared with a raw __attribute__((target_clones("avx512f", "avx2", "default"))), and products in the regression code carries target_clones("avx2", "default"). Both rely on the compiler and target supporting multiversioned functions with runtime dispatch. Where that support is missing, the attribute is an error or gets ignored in ways that vary by toolchain. Because the spelling is repeated at each site, every kernel has to be patched separately. I'm putting one macro, ZEPHLAR_CLONES, in a shared header, evaluate/clones.h. It expands to target_clones where supported and to nothing elsewhere, and both files include the header and use it at these declarations.

The fallback has to stay correct. Without clones, count_ranks still uses GCC vector extensions, so those must compile as generic code. products promises identical doubles on every processor because it avoids fused multiply-add, and the plain build must keep that. Any other target_clones uses in the project probably need the same treatment and still need a look. A test should check that count_ranks and products give identical results whether or not the macro expands to clones.